While a file-size cap is in effect, the process should survive writes past the cap, and the caller's exact SIGXFSZ setup should come back afterwards. Today a handler installed with flags, a mask or siginfo is not reliably restored.

Right now FileSizeLimit saves the old SIGXFSZ disposition with std::signal, which keeps only a plain handler pointer. Restoring that pointer through std::signal drops any sa_flags and sa_mask the caller had. It also cannot faithfully bring back an SA_SIGINFO handler, and std::signal's own semantics vary by platform. There is a second problem: if setrlimit fails, SIGXFSZ stays ignored for the whole life of an object that is not even valid, and the destructor restores it anyway. I am switching to sigaction and storing the full struct in the header in place of the function pointer. The csignal include stays in the header.

The ignore is installed together with getrlimit, so if either call fails the constructor returns without touching the rlimit. If setrlimit fails, I restore the saved action at once. The destructor then only acts when m_valid is set. A test should install a handler with SA_SIGINFO and some mask and flags, then create and destroy the object. It should check that sigaction reports the same state afterwards. It should also check that a write past the cap fails with EFBIG while the process keeps running.